The command-line reports (sessions list and dial statistics) read their saved column layout from settings sections whose suffixes, ".SessList" and ".DialStat", are typed out as literals. The GUI log window defines the same view suffixes separately. The two can drift apart, and then the CLI and the GUI read and write different sections. Both sides should name these sections the same way, from one definition.

Right now RunSessionsReport and RunDialStatReport build their TReportView with the hard-coded strings ".SessList" and ".DialStat" as the section suffix. Meanwhile the GUI's view header declares TViewKind, kViewKinds and ViewSection(logName, kind), whose comment lists the same suffixes. Nothing ties these together, so renaming a view on the GUI side would quietly break the CLI's saved columns. I'm moving TViewKind, kViewKinds and ViewSection into the report library as report/viewsections.h under namespace tarvex. I'm also adding a ViewSuffix(TViewKind) that returns the bare suffix, because TReportView wants only the suffix and not a full section name with a log name in front. The GUI header includes the new file and pulls the names in with using-declarations, so GUI code keeps compiling as it is.

The CLI then calls ViewSuffix(TViewKind::SessList) and ViewSuffix(TViewKind::DialStat). ViewSuffix must return something that TReportView can hold. It probably should be a string_view to a static literal, so no temporary dangles. ViewSection should probably be built on top of ViewSuffix. A test should pin each kind's suffix to its exact text, and check that ViewSection(name, kind) equals name plus ViewSuffix(kind). Otherwise existing settings files stop matching.